When a note is saved as PDF or printed again from the register window, the user is never asked about the problems the note form warns about, such as an invalid CPF/CNPJ or words that do not match the amount. Reissuing a stored note should raise the same confirmations as the first issue.

In JanelaRegistro, salvar_pdf reads the selected note and goes straight to the file dialog. imprimir checks that the chosen printer is acceptable and then prints. Neither asks anything first. The note form's paths, salvar_pdf_dialogo and imprimir_direto, do ask. They are moving to saida::confirmar_nota, which takes a Nota, an Emissao and the dialogs, plus an optional callback that focuses the offending field when the user says no. I will call the same function here with nota->nota, passing Emissao::Salvar for the PDF and Emissao::Imprimir for printing, so the questions and their wording stay in one place.

The register shows stored values and has no form field to focus, so I leave out the focus callback. For the PDF, the questions come before the file picker. For printing, they come after impressora_aceita, matching the order imprimir_direto uses. If any question is refused, nothing is emitted.

A test should show that a stored note with a bad CPF asks before the save dialog opens, and that refusing the question stops both saving and printing.